Fonts can now be cut from layouts other than a plain strip, such as grids and bands. A glyph placed on a sheet has to be written as its own ink box at its own signed offsets, not inside the font's frame box. Blank characters that come with no list also need to be named by their code, as "char0041", and not as "uni0041".

Right now write_glyph_record writes every glyph in the box that frame describes, and the offsets always follow from the font's descent. write_blank_record always names a blank the unicode way. With grids and marks, every place is paired with a character, blank places included. That means blanks can show up in fonts built without a list, and those fonts name glyphs "char…". So the blank writer and its sizing function each need to know which naming to use.

I'm adding a defaulted unicode_name parameter, true, to write_blank_record and blank_record_size. Existing callers keep their output, and only the new layout paths pass false. Both functions must take the same flag so the size computed ahead matches the bytes written. Tests should check that a placed glyph's BBX carries negative offsets with a leading minus and that its size matches. They should also check that a blank made with unicode_name false comes out as "char…" and is sized the same, including the empty-blank frame case.